On a first start no output driver is stored in the settings, so the generator tries to open an empty driver name and greets a fresh machine with an error box. It should instead open a device that works: the system's own output if it plays, otherwise the WAV file writer.

Right now FormCreate reads the INI and passes Settings.stDriverName straight to SetASIOInterface. On a first start that name is empty, so opening the device fails and the user sees an error before doing anything. I only want to step in when the stored name is empty. A stored name that no longer opens is a different case and should keep failing visibly. For the empty case I add a small chooser, ChooseFirstStartDevice. It takes the host's DriverList and a probe (THostDeviceProbe wrapping FASIOHost), prefers the system output when the probe says it plays, and falls back to the WAV File Writer. Keeping the choice separate from the form lets a test give it a fake probe.

A test should check three things: a playing system output is chosen, a silent one falls back to the WAV writer, and a non-empty stored name is never replaced. The chosen name may be text owned by the driver list. SetASIOInterface refills that list, which clears the text. So SetASIOInterface has to copy its argument first, and DriverComboChange should pass a local copy. I should also check that the chosen driver is written back to the INI later, so the next start does not probe again.